The image-dimension reader used by the notification card tests only rejects PNGs that are cut short, plus an unknown format at minimal length. It should also refuse a PNG whose first chunk after the signature is not the header chunk. It should refuse an unknown format even when the buffer is long enough to hold a full header. Either input should report no dimensions, not misread bytes as a width and height.

The table-driven test in ReadsImageDimensionsFromTheHeaderOfEachFormat already covers truncated JPEGs, a JPEG with a zero segment length, a bare PNG signature, and an unknown "BM" buffer of eight bytes. Every rejection case is short, so a reader could pass them all just by failing the length check. It might then take the width and height from fixed offsets once enough bytes exist, without checking that the first chunk's type is IHDR. I want to pin down that the chunk type is checked, so I build a PNG with a valid signature and a 13-byte length whose chunk is tagged IDAT. It has plausible nonzero values where width and height would sit, so a lax reader would return a result.

In the same way, an unknown buffer that is long enough rules out failing only because of length. I add an all-zero "BM" buffer of that size. Both cases expect false and zero dimensions. If the reader currently skips the chunk-type check, it probably needs to compare the four type bytes before reading any dimensions.